The metafile player cannot draw bitmaps turned with the page, because there is no shared internal way to blit a source rectangle onto an arbitrary parallelogram. PlgBlt needs the same capability. Both should draw turned or sheared bitmaps correctly, with a ROP or with alpha blending.

The private GDI header declares helpers grouped by the .cpp file they live in, such as text.cpp, but it declares nothing for turned blits. bitblt.cpp handles axis-aligned cases like AlphaBlend. PlgBlt and the metafile player's bitmap records both need to map a source rectangle onto three destination corners. I am declaring one entry point in the header, TransformedBlt, taking dest, the three logical corners, the source DC and its logical rectangle, a rop, and an optional BLENDFUNCTION. Taking a single optional blend pointer avoids a separate function for each combine mode. The metafile code can then include the header and share the path.

Several edge cases need care. A non-DC destination, or a source without pixels, returns FALSE. An empty source extent returns TRUE and draws nothing. Only the low 24 bits of the rop are used. Tests should pin down three things: corner mapping for rotated and sheared parallelograms, blended versus ROP output, and the FALSE/TRUE returns.